The start-up benchmark measures only SQLite. It times a fresh process from main() to the first paint of the main window and compares that with a bare window over the same database. The program also runs against PostgreSQL, and there, start-up includes a network connection, the sign-on queries and the first load. None of that is measured today. I want the benchmark to also run against a PostgreSQL server when one is given through an environment variable. Each size should use an isolated schema that is cleaned up afterwards, and the results should be reported alongside the SQLite ones under a backend label.

Today benchOne(size) does everything for one size. It makes a QTemporaryDir, builds a "sqlite:" URL from a file inside it, fills it with sample employees and the two bench users, and rewrites the timed user's hash with the cheapest Argon2id settings. It then warms up and runs Rounds of alternating "program" and "bare" cold starts. The program child already takes a URL. The bare child takes a bare file path and hard-codes QSQLITE with "SELECT COUNT(*) FROM tbpMaster". The printed line starts with a fixed "SQLite" label. SQLite is baked in at three places: sample creation, the bare child's connection, and the label.

I plan to split the sample building out into its own function, makeSample(url, size), which opens Database::open(url) and does the same generation and hash rewrite as now. benchOne then takes the URL and a backend label as well as the size. The warm-up, rounds, medians and ratios stay the same. The printf label becomes a left-justified %-10s so the two backends line up in the output. The temporary directory moves to main(), scoped around the SQLite run, so the file goes away once that size is done, as it does now.

The bare child must now accept the same URL the program child gets. Otherwise the comparison isn't "the same database". I'll parse the URL with DatabaseUrl::parse. For SQLite it opens QSQLITE on address.path. For PostgreSQL it opens QPSQL with the database, user, host, and the port only when one is given (greater than zero). The bare window should stay bare, so I'll only open and query, with no Database abstraction. That means the schema has to go into the query itself: when the address carries a schema, the table becomes schema.tbpMaster. Joining it into the SQL text is fine because the schema is checked to be a plain name when the URL is read. I'll note that in a comment, and I should confirm DatabaseUrl really enforces it. Passwords aren't set on the bare connection. That probably relies on the environment or a pgpass-style setup, and the program child presumably resolves credentials its own way; that still needs a look so that both children connect alike.

The PostgreSQL run is opt-in through PERSONNEL_BENCH_PG. For each size I add "schema=bench_startup_<size>" to that URL. I use '&' if the URL already has a query string and '?' otherwise, so any options the user already set are kept. A schema per size keeps runs from seeing each other's data. After that size's bench, I open the URL once more and call dropOwnSchema(), so the server isn't left holding benchmark tables. I'm assuming the Database class offers dropOwnSchema and that it only drops a schema the URL names. If it doesn't, that has to be added alongside this.

There are some edge cases. A leftover schema from an aborted earlier run could collide with sample generation, so I should check whether GenerateSampleData copes with an existing schema. If the server is unreachable, conn.open() in the bare child fails silently, the count stays zero, and the timing is meaningless, just as a bad SQLite path would be today. The "warm the file cache" comment becomes "warm the caches", because for PostgreSQL the server's cache matters too.

To verify, I'll run with no variable set and check that the output looks exactly as before, since "%-10s " pads "SQLite" to the same width as the old fixed label. Then I'll run with a server URL, with and without an existing query string, and check that a PostgreSQL line appears for each size. I'll confirm that the bare child's count matches the number of employees made, and that no bench_startup_ schemas remain afterwards.